Editing metadata today covers IPTC blocks in JPEG, TIFF and Photoshop files, but nothing reads or writes a file's XMP packet. Users who edit keywords or captions expect other programs, which mostly read XMP, to see those edits. The file-type registration should also give each reader XMP read and write support.

In registerReader each file type's function table is filled by a series of installers: preview extraction, bitmap saving and IPTC blocks. After them comes ICC profile loading for still images that are not proxies, and thumbnail handling when the reader declares kNRFCapThumbnail. The XMP block support is being built elsewhere. The header declares read and save entries, and the resource code now handles any Photoshop resource id, including 0x0424, instead of only IPTC. None of that is reachable, though, until the installer runs for each row. So I include NRFXMPBlocks.h and call NRFInstallXMPBlocks right after NRFInstallIPTCBlocks, following the pattern of the others. Doing it there, not per format, lets the installer decide which types it serves, as the IPTC one probably does.

I should still check that it only fills the entries for JPEG, TIFF and PSD and leaves the other types' functions unset. Its placement before the thumbnail fallback should not matter. A test should pin down that a registered JPEG, TIFF or PSD reader exposes the XMP entries and that other types do not.